The test checking that pinning a thread to a nonexistent core fails, and leaves affinity untouched, breaks when the process runs under an affinity mask (taskset, or a container limited to a CPU subset). It takes "the core after the last allowed one" to be missing, but that core often exists and pinning to it succeeds. The test should pick cores the machine really lacks, so it passes however the process is restricted.

Today the test builds its list of cores that should not exist from CpuTopologySource::allowedProcessors(), which is the set this process may run on. The candidates are -1, ThreadControl::maxCores, allowed.back() + 1, 4095, and 65 when 65 is not allowed. Any candidate found in the allowed list is skipped. The trouble is that "allowed" is not "present". Under taskset or a container CPU list, allowed.back() + 1 can be a real core outside the mask, and the test expects pinCurrentThreadToCore to fail on it when it may succeed. The same goes for 65 on a large machine where it exists but is masked out.

I plan to ask the machine what it has instead. I'll read /sys/devices/system/cpu/present and run it through CpuTopologySource::parseCpuList, which should handle the range syntax there. That needs <fstream>. Then "after the last" is the maximum present core plus one. I use std::max_element rather than back() so I don't rely on the parsed list being sorted. The skip check also tests against the present list, which lets 65 go straight into the fixed candidate list without its own guard. It gets skipped only when it truly exists.

The test should pin down three things. Each candidate core fails with result.ok false. The thread's affinity equals what it was before, and AffinityKeeper restores it regardless. 65 is named as itself and not treated as core 1 modulo 64. If the sysfs file is unreadable, the list comes back empty and ASSERT_FALSE stops the test, rather than letting it pass with nothing checked.